The media file reader offers a middle reading detail that runs every check but keeps no lines. Nothing needs it now that exports check their files by totals alone. I want it gone, so a file is read either with its lines or for its totals only.

Today `Reader` takes a `ReadingDetail` and derives two flags from it. `keepLines_` is set for `ReadingDetail::Lines` and `totalsOnly_` for `ReadingDetail::Totals`. The full line-checking path pushes each field into `read.fields`, and each line into `reading_.lines`, only when `keepLines_` is set. So the remaining detail, `Summary`, runs all the checks and throws the lines away. With `Summary` dropped from the enum (which probably happens in the header too), any reading that reaches the full path wants its lines. `keepLines_` and both of its conditions can go, and fields and lines are always kept there. I am assuming the totals-only path never calls into this line-keeping code, since it has its own amounts-only routine. That needs a quick check, or a `Totals` reading would start filling `lines`.

Any caller that still passes `Summary` has to move to `Lines` or `Totals`. The piecewise-reading test should now read from the `QBuffer` device straight into `Totals`. It must still pin down that `lines` stays empty and that records, employees, total and placing match the whole reading. Alongside this, the export counts employees and sums amounts in one walk over slots, through `CountEmployeeRecords` with `slotsPerRow`. That keeps the header figures the totals check compares against consistent.